The scene signature keeps its own hand-written list of which board globals, game-controller fields and tile fields go into the fingerprint. The new-game reset and the tile reset keep separate lists of their own. Whenever a field is added or reclassified, these lists drift apart, and a change on screen can go undetected. The signature should instead cover exactly what the game's shared field descriptions mark as shown. It should still treat a rule step or a pending award as a change.

Right now sceneSignature adds themeIndex, gamePhase, gameOver, gameController.awardMark and every tileCount entry by hand. For each tile, addTile lists color, vanished, column, slot, and the slide and fade fields one at a time. Meanwhile the reset code is moving to per-field descriptions: Tile::restore uses kTileFields with a reset kind, clearGame calls clearBoardState and restores gameController via kGameControllerFields, and the board globals live in BoardState. The signature should read from those same lists. Otherwise I keep two views of "what is shown" that will quietly diverge. I'm replacing addTile with a generic addShown that walks forEachShownValue over a record and its field list, and I'm using forEachShownBoardValue for the globals. That is why the include moves from GameState.h to BoardState.h. I'm not building a separate signature-only list, since that would just recreate the duplication.

The turntable angle, numberDisplay and the buttons stay hand-listed because they aren't described by those lists. The tileCount loop goes away, on the assumption that tileCount is marked shown in kBoardState. I still need to confirm that, and also confirm that gamePhase and awardMark are flagged shown, because the header comment promises that a rule step or pending award counts as a change. The header comment has to be reworded to match. Tests should pin two things: the signature changes when gamePhase, awardMark, a tile's fade or slide state, or a column count changes, and it stays put when a field not marked shown, such as tile selection, changes.